The keyring error messages Keyhaven shows in its key inventory are fixed English text, so users running in another language still get them in English. The same is true of messages from other parts of the program. These messages should go through Qt's translation so that a translator can render them and users see them in their own language. Their wording should stay as it is.

Today keyringProblem builds its messages for NotAvailable, InvalidItemRef, Param, Interrupted, ItemNotFound and the fallback "The keyring failed…" with QStringLiteral. Those strings never reach a translation catalogue, so lupdate never extracts them and no translator can supply them. The Locked-style cases already defer to KeychainHandler::messageForStatus, and that code probably handles its own text. This is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "KeyInventory", so the strings are grouped with the class they serve. The context is a literal because lupdate needs a literal to extract it. The English text stays word for word, so untranslated runs behave the same.

The other modules get the same treatment under their own contexts, such as "RunningInstance", "ScriptingObject", "KeyTools" and "KeyRequests". Where a message carries %1, arg has to be applied after translate, not before. I also need to check that this file includes QCoreApplication. A test should confirm that with no translator installed every status still yields the same English message, and that the Success and InternalComponent cases still fall through to the general failure text.